When the server closes or drops the connection, the client window closes at once. Any messages still queued from the server are never shown, such as a refused player's "Game is full" or a removed player's last lines. Those final messages should be handled before the window closes.

In sockInfo, the current code treats an orderly close ("Socket Closed") or an error on a connected socket as the end of the connection. If m_closing is not yet set, it sets it and emits closeRequested right away. Incoming lines are not handled in that call. They sit in receivedlist, and processsocktimer hands them out one at a time through dispatchOne. So whatever the server sent just before it went, still waiting in the queue, is dropped with the window. That is exactly when the message matters most, because it explains why the connection ended.

I want to record that the connection ended and close only once receivedlist.queued() is zero. I'll put that check in one helper. sockInfo calls it when the end arrives, and processsocktimer calls it after each successful dispatch. With an empty queue, the window still closes immediately, as it does now. m_closing still guards against a second closeRequested. A refused connect still leaves the window alone. The header needs the new member and the new method. A test should queue a "Game is full" line, then deliver a close, and check that the line is handled before closeRequested fires, and that it fires only once.